The main window still lacks several things the translator is supposed to offer. There is no dictionary pane beside the editors. The dictionary only opens as a separate window and does not follow the word at the source caret. Keys typed into the editors ignore the user's keyboard maps, so mapped letters cannot be typed, and keys that are also shortcuts are taken by the shortcut. Russian users are never asked on the first start which layout their maps follow. When the clipboard is translated, the direction check reads the document instead of the clipboard text.

Today the constructor puts `splTrans_` straight into the central column, so the editors take the whole width. The only way to the dictionary is `LookUpInDictionary`, which shows the tool window for the selected or clicked word. The editors get keys straight from Qt, with no event filter. `StartTranslation` runs `DetectTextLanguage` on `*top_` even when the source is `redUkryty` holding the clipboard. It only works out `sourceEdit` later. The fix for that is to compute `sourceEdit` first and check it, which also makes the later duplicate unnecessary.

For the pane I wrap `splTrans_` in a horizontal splitter, `splSlownik_`, with a read-only text pane that starts hidden. To change sides I move the pane with `insertWidget` to index 0 or 1. That is simpler than keeping two panes or rebuilding the layout. `ApplyLayout` reads `PaneSideOf(SlownikWOknie)` and ticks the matching item of the new three-item menu. Settings will call it through `OnLayoutChange`, and it also runs from `AfterLoad` and `showEvent`. I must clear that callback in the destructor next to `OnTrybPracyChange`. I store the width as a ratio, and only when the user drags the handle while the pane is visible. A hidden pane has a meaningless width. `SizeDictionaryPane` subtracts the handle width and caps the pane so at least 30 pixels stay for the editors, whatever ratio was saved. If the splitter has no width yet it does nothing, which is why `showEvent` sizes the pane again.

The pane's content comes from the existing tool window. `LookUpCaretWord` finds the word at `redTop`'s caret with `WordAtCaret` and `LookUpFormOf`, creates the tool window if needed, calls `LookUpWide`, and copies its entry view HTML into `redTransSlownik`. That avoids a second lookup path. `TRecentLookups` lets caret moves inside the same word skip reloading the pane, though an open dictionary window that follows the word still gets the lookup. It also stays idle during a translation, while closing, and while a mapped letter is being inserted. Otherwise the caret move caused by the insertion would trigger lookups in the middle of typing.

Keys go through an event filter on both editors. On `ShortcutOverride` I only check whether `FindMappedLetter` gives a letter for the language of that editor. If it does, I accept the event so the letter wins over the shortcut. On `KeyPress` I run `EditKeyDown` through the adapter. Qt delivers the key and its text as one event, so when the key is consumed I pass the first character of the text to `EditKeyPress` for it to swallow. `KeyRelease` resets the flags. Read-only editors, which are busy, and key codes of 30 and below are left to Qt.

The first-run question hooks into `event()` on `WindowActivate`, but only when the foreign language is Russian and the flag is set. I defer it with a zero timer so it does not open inside the activation itself. The question moves focus and reactivates the window, so I clear the flag before asking and restore it afterwards from `ask`. That variable is probably cleared by `AskKeyboardLayoutOnFirstRun` when it actually asks. A chosen layout is stored in `KeyboardTabNr[kLangRussian]`.

Tests should pin down several things. `KeyStrokeOf` must number keys as the maps do, including Caps Lock, shifted symbols mapping to their carrying key, AltGr, and keypad or Cyrillic keys giving 0. The first activation must ask exactly once. The pane must follow the side setting and keep its ratio. The clipboard direction check must read the clipboard text. The suite's setup should turn the first-run flag off so that other tests do not get the question.